When a movie is loaded into a clip or onto a level, its clips still look up characters, exports and #initclip code in the instance's own movie. The result is wrong buttons and symbols, attachMovie failing for the loaded movie's linkage names, and _url reporting the host movie. Each clip should draw on the movie its timeline actually came from, so loaded content behaves as it does when played alone.

Today a Clip knows only its MovieInstance. Every definition lookup goes through movie_.movie(): button parts, attachMovie's export search, queueInitActions keyed by sprite id alone, and the bounds used by _width and _height. A clip built from a loaded movie's timeline therefore resolves character ids against the wrong dictionary. I'll have each clip hold a shared pointer to its LoadedMovie, inherited from its parent in the constructor and set explicitly by whoever loads a movie into a clip, before enterFirstFrame. A definitions() accessor returns the loaded movie or falls back to the instance's own. That is cheaper and more local than walking up the parent chain on every lookup.

A clip counts as the holder when its pointer is set and either differs from its parent's or it has no parent. Init actions then run on that holder as the loaded movie's root. The run-once set has to be keyed by movie and id, because ids collide across movies. Callers in attachMovie, button parts and property code switch to the clip's definitions. Levels also need input dispatch and bound-text sync, and _url should resolve the loaded name beside the chosen movie's URL. Tests should cover an export that exists only in a loaded movie, #initclip targeting the holder, and the same sprite id in two movies.